The planner's pixel lookup on the wash queue replays every queued wash that covers a pixel, whatever its size, on every lookup. When many small washes are waiting, the planner spends more time replaying them pixel by pixel than it would spend just laying them, so planning slows down under bursts of small strokes. Lookups should stay cheap in that case while still returning exactly the value the pixel will have once every pushed wash is laid. Replay should be kept only for washes large enough that laying them on demand would stall the planner.

Today `PixelOnceLaid` loops on `Covering(x, y, true)`, which only waits for washes in `kLaying` that cover the pixel. Then it reads the canvas value and replays every remaining unlaid covering wash through the caller's `replay` callback, in queue order. `Settle` uses the same helper with `layingOnly` false to wait for every unlaid wash over the pixel. So the cost of a lookup grows with the number of queued washes over the pixel. For a tiny wash, replaying it on every query is the wrong trade: laying it once is cheap, and afterwards later lookups do no replay work for it at all.

I'll sort each wash by area when it is pushed. The decision belongs in `Push`, where the reach is known and never changes. I'll store it as a flag on `Entry`, so the lookup doesn't recompute width times height each time. I'll do that product in `int64_t`, because a large reach could overflow `int`, and compare it against a 64×64 threshold. In `PixelOnceLaid` the wait condition then becomes "an unlaid covering wash is either being laid or is small", and the loop keeps calling `Step` until none is left. After that, the only unlaid washes over the pixel are large ones still queued, and those get replayed as before. I could have added a third mode to `Covering`, but a bool that means two different things is already awkward. So I'll give `Covering` back its single meaning for `Settle` and put the new predicate in a local lambda next to the one caller.

The correctness point is the invariant in the comment: the washes already laid over the pixel must be the first of those covering it, so replaying the rest on top of the canvas value gives the right result. If a small wash sits behind a large queued wash over the same pixel, laying the small one alone would break that. This relies on `Step` laying washes in order, or letting one go early only when it doesn't overlap the waiting washes ahead of it. I need to check `Step` to confirm this. If it holds, whatever has been laid when the loop ends is still a prefix of the covering washes. I'll also lower `kAhead` to 16 and rewrite the comment on `kLookAhead` to say plainly that it counts waiting washes checked against. What `kAhead` bounds still needs a look, so that the smaller value doesn't starve the new laying path.

Tests should cover four things. First, a lookup over several small washes returns the right value and leaves them laid. Second, a lookup over one large queued wash returns the replayed value and leaves the wash queued. Third, a large wash followed by a small wash over the same pixel gives the value as if both were laid in order. Fourth, a reach of exactly 64×64 counts as large.